The datasheet's text comes out taller than its cells. The font size setting is meant as a cell height in points, and the header's 18 as a cell height in pixels. Today both are applied as em sizes, so glyphs overflow their cells in every face. Cell and header fonts should fit their stated cell heights exactly or fall slightly short, never exceed them.

Today MakeCellFont converts the size setting from points to pixels through MulDiv with the dpi and passes the result straight to setPixelSize. InitAppearance does the same for the header with HEADER_FONT_HEIGHT. A pixel size is an em size, and a font's ascent plus descent is usually larger than its em, so the drawn cell ends up taller than the number asked for. The report font builder already corrects for this: it measures the font and scales the pixel size. That correction checks QFontMetrics height, which is ascent plus descent without leading, and rounding can leave the result a pixel over. I'll move the logic into a shared platform SetCellHeight. It measures ascent plus descent on the frame's device, scales once, then steps the pixel size down while the font is still too tall. The report builder will call it too.

Edge cases: a size that does not read as a number is still skipped, so the font keeps its default height. A missing face still falls back to the desktop general font. Weight changes metrics, so I set the weight before sizing. The tests that assert raw pixel sizes (greater than 20, equal to 18) no longer hold, so I'll drop them. A new test should check, across several sizes and faces, that ascent plus descent is at most the point target converted to pixels and within a small margin below it. It should also check that the header measures between 16 and 18.